A raw-body upload, such as a USB image for a VM, only works from a regular file. If I pass a pipe or a terminal instead, for example process substitution or /dev/stdin, the reported size is meaningless, and the upload is cut short or fails. Non-regular files should be streamed to their end with no length known in advance. The plug size that follows should come from the bytes actually sent.

Right now FileBody::open takes st_size from fstat for anything that is not a directory, and body() promises that as the request length. The reader reads exactly that many bytes and treats an early zero-byte read as "the file shrank". A pipe reports a size that says nothing about its content, so the promise is wrong from the start. I'll have open record -1 for anything that is not S_ISREG. With a length of -1, the source reads until EOF and the request goes out chunked. The shrink check stays, but only when a size was promised.

usbImage uses size() to work out the megabytes for the plug call. An unknown size breaks that, so I'll replace size() with sent(). That is a counter shared between the FileBody and the source closure: a shared_ptr, so it survives the move constructor. body() resets it to zero. A test should stream a pipe and check that the chunked body arrives whole and that the size parameter is rounded up from the bytes actually sent.